The formula engine's tests, benchmark and sources pull in the drawing layer's shared-state header just to reach the evaluator variables (VarX, VarY, VarT, VarK and the rest) and reset them. The engine and its tests should stand on their own, without depending on any window or drawing code.

Today the batch-evaluation test includes draw/Graph2D_Inter.h and calls ResetSharedState() before setting VarY, VarT and VarK. That reset also clears the world window, the mapping, StepH, the mouse-node count and the function buffer, none of which the engine uses. The variables themselves are defined in the drawing unit, so the expr code (Evaluate, Taylor, the compiled runner) reaches into draw to read them. I want the variables to belong to the engine, in their own expr header with their own reset. The drawing header then includes that header, and ResetSharedState() calls the engine's reset in place of zeroing the variables itself. Everything the windows read stays under the same names.

In this test I swap the draw include for expr/Variables.h and call ResetEvaluatorVariables(). The test only needs the variables at zero before it assigns Y, T and K, and with that reset X, R, S and N also start at 0, as ResetSharedState() left them. The other engine tests, the Taylor sources and the muparser benchmark get the same include swap. The comparison itself does not change: the batch entry must match the one-sample run bit for bit, message for message and fault for fault. What the build needs to prove is that expr and its tests compile and link with no draw object behind them.